Two places, the log rebuild from rows and the walk that checks rows against the log, each repeat the same loop. It reads the leaf texts of configurations, roster imports and calibrations before a streaming query starts, and merges them into one map keyed by kind. The two copies can drift apart. I want one shared way to preload the texts for every kind, with the same failure reporting as today.

Today the header offers rowLeafTexts(archive, kind, error). It selects every id from rowTable(kind), then calls rowLeafText for each one, and gives back a hash from id to text. Both callers loop over the same three kinds, Configuration, RosterImport and Calibration, and fill a std::map<LeafKind, QHash<qint64, QByteArray>> by hand. The texts have to be read up front because a PostgreSQL connection streams one query at a time. That is the real reason for the function, and the list of kinds belongs with it, not with each caller. So I am replacing the per-kind call with allRowLeafTexts, which returns a RowLeafTexts alias for that map. The header now needs <map>.

Failure stays as it is: the first failed query or leaf read sets error and returns nullopt. The ids of each kind are still read into a list, and the query is closed before any leaf is read. The checker's member becomes RowLeafTexts and takes the result by move. buildLogFromRows uses the map it gets back directly. A test should check that every kind's hash is present in the result, even for an empty table, and that a failing read passes its error up.